The source file doesn't match the project's formatting style. The Qt includes are not in alphabetical order, and one loop body in ProcessDiagram::showStreams sits on the same line as its `if` condition. It should be brought in line so automated format checks pass and diffs stay clean.

The header block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts 'B' (uppercase) before 'a' (lowercase), so QVBoxLayout belongs first. That is probably what the formatter's include sorting expects. Swapping the two does not change behaviour, because these Qt headers have no ordering dependency between them.

In showStreams, the loop over shownLines has an `if` that checks both `from` and `to` are below `streams.size()`, with the call to `paths.append(PathOf(...))` on the same line. That makes the line long and breaks the one-statement-per-line style. I'm moving the body onto its own indented line under the condition. I'm not adding braces, so the change stays minimal and matches the unbraced single-statement `for` just above it. The bounds check stays exactly as it is. Nothing else needs to change. No new test is needed because nothing functional changes. Running the project's formatter check over the file is the right confirmation that it is now clean.